The main window's members for the second label and the progress bar are still called label2_ and progressBar1_ in the Win32, Qt and recording (test) windows. These names are carried over from the form's control names and say nothing about what the controls do. The second label shows a summary, and there is only one progress bar. Anyone reading the window code has to look up what "Label2" means. The members should have descriptive names, used the same way in all three window implementations. Behaviour must not change, and the form's control names should stay as they are.

Right now each window class holds a label pair declared as driveSize_ and label2_, plus a progress bar called progressBar1_. In Win32MainWindow, create() attaches label2_ to the control "Label2" and builds progressBar1_ from "ProgressBar1". It then passes both to attach() along with the other widgets. layout() restyles label2_. keepAlive() takes the bar's handle from progressBar1_ so it can pump that bar's WM_TIMER messages. The window procedure also checks !self->progressBar1_ to decide whether the window is built enough to handle messages. QtMainWindow and RecordingWindow follow the same pattern. The trailing digits tell nothing about meaning: there is one bar, and the label holds a summary.

I rename the members to summaryLabel_ and progressBar_ in all three implementations and their headers. That includes the DefWindowProcW guard in procedure(), which otherwise would not compile. I leave the string lookups "Label2" and "ProgressBar1" alone. Those names belong to the form description, probably shared through ui::form, and renaming them would ripple into layout data and tab order for no gain. The order of the list passed to attach() stays exactly the same. That matters, because WindowBase probably binds each entry by position, so swapping entries would silently rewire controls. I only rewrap those lines because the longer name pushes them past the line width.

Since this is a pure rename, the compiler catches any missed spot. I still need to search for other uses, such as tests or other code that reach into RecordingWindow's members by name, and update them too. Existing tests that drive RecordingWindow should pass unchanged. The useful check is that the summary label, still constructed with true, and the progress bar still receive the same updates through WindowBase, and that the Win32 guard still waits for the bar to exist.